Several things about vocenc need to change. A float WAV with samples beyond full scale, infinities or NaN is handled silently, and once resampled a single NaN or infinity can spoil the whole encoding. Such samples should be clipped (NaN to silence) and counted in a message on stderr.

OUTPUT - should write the finished voice file to standard output, and a pipe as output should work too. A read-only output should be replaced only when the user asks with --force (or -f). Naming the input itself as the output must be refused before anything is written.

Today vocenc opens its output through tools::OutputFile with only a path and the tool name. It builds every error message about the output from opt.output. The writer starts with a header and finishes by seeking back to it, so a destination that cannot seek cannot take the file. The usage text says nothing about standard output, links, read-only files, or the input being overwritten. Nothing stops `vocenc in.voc in.voc`-style mistakes either. OUTPUT can name the very file being read, and the input would then be destroyed.

For output I want vocenc to work the way vocdec now does. I pass OutputFile an options struct with force from the new --force/-f flag and seekable = true. The second field matters here: VoiceFileWriter seeks back to the header, so when the target is a pipe or standard output, OutputFile has to go through a temporary and copy the file out once it is complete. I could teach the writer to stream without seeking back, but the header needs the final frame count, so the temporary is the simpler route. It also keeps the "appears only once complete" promise for every target. I need to check how OutputFile handles "-" with seekable set, but that is the contract I am relying on.

Messages should not read "-: write error". A small output_name helper turns "-" into "standard output". I use it in write_voice_file, in both append failures in encode_all, and for the name passed to import_g729. In main, before either path runs, I call tools::is_same_file(opt.input, opt.output) and refuse with a hint to give another OUTPUT. When the input is "-", the wording says it is standard input. The check has to come before OutputFile opens anything, or a forced replacement could clobber the input.

The sample problem lives in SpeechInput. to_pcm16 used lrint on the scaled value and clamped afterwards. lrint of a value beyond long is undefined, and NaN goes through unchecked. I clamp the scaled double first, return 0 for NaN, and round after that. push_mono now clips each channel sample before mixing, counting every sample it clips in out_of_range_. This has to happen before the resampler sees the samples, since one infinity or NaN there would spread across the signal. SpeechInput exposes the total through out_of_range().

In encode I capture the exit code of write_voice_file first and then print the count, so the note appears whether or not writing succeeded. The wording is "N sample(s) out of range was/were clipped", with the singular and plural forms handled. The usage text gains the clipping note, the --force option in both synopses, and the link, hard link, read-only and standard-output behaviour. The header comment also mentions OUTPUT -.

Tests should pin the new behaviour down. At 8000 Hz with adpcm40, a float WAV with +inf, NaN, 1e20 and -inf should encode to exactly the frames the encoder gives for 32767, 0, 32767 and -32768 at those positions. Stderr should be exactly the "4 samples" line. A 44100 Hz stereo file with one NaN and one infinity should report 2 samples. Its decoded output should still correlate with the clean mix and keep its level. Further tests worth having cover standard output, refusal when the input is the output, and a read-only target with and without --force.